When two workstations act on the same booking, the second one works from a stale read and either acts on it or gets a bare "This cannot be done to a stay that is …" refusal. Operations on one booking should take turns, and a refusal should tell the clerk what changed it before them, by whom and when.

Today CheckIn and CheckOut read the stay with requireStay and check it with requireStatus, but nothing holds the booking. Two clerks can both pass the check, and then one of them acts on data that is out of date. I plan to lock the booking row first and then re-read the stay. The engine's room lock becomes a general LockKeys on a table and key column, with LockRooms and LockBookings built on top of it. The refusal also needs context. requireStatus takes the connection, looks up the latest Dnevnik entry for the booking and its operator, and appends that to the message.

This file only needs the new catalogue string: a declaration, an extern in the header, and an entry in all three languages. It has placeholders for what was done, who did it, and the timestamp. The string starts with a space because it is appended directly after the existing status message. I will translate it as one sentence so the order of the arguments stays the same. If the booking has no log entry, the lookup returns an empty string and the refusal reads as it does now. A test should check that all three translations keep %1–%3, and that a refusal for a booking with a log entry ends with that entry's text, the operator's name and the formatted time.